Copying remarks from the master file into contacts writes the remark block and the contact's link by hand, with its own rollback. The contact update paths each do the same job in their own way, so the write order and failure handling can drift apart. Every path that points a contact at new remarks should follow one sequence. When any step fails, the contact should stay as it was.

In copy_from_master, after pack_remarks the code reads the current link with contact::remark_offset from dbs_image. It calls write_remark_block with a RemarkUndo, stores the new offset into four bytes and writes them with dbf::write2 at contact::kOfs.offset. If that link write fails, it calls undo_remark_block. Only on success does it set the offset in the image and record the first changed recno. update_contact in the other file builds its own variant of this around a whole-record write, with stale marks, reindexing and flushing. Two hand-written copies of "write block, link it, undo on failure" invite drift.

I will move the link step into the shared write protocol, the same one update_contact and update_master now call. copy_from_master passes the record number and the current offset and gets the new offset back. It only touches dbs_image and changed when the result is kOk. pack_remarks stays with the caller, as it does in update_contact. offset becomes a plain output initialised to 0. The includes for record_file.h and remark_write.h are no longer needed here. I still need to check whether the protocol reports errors that this path used to skip silently.

Tests should cover three cases:
- A failed block write leaves the image offset and the changed recno untouched.
- A failed or short link write undoes the block and leaves the image as it was.
- Success sets the new offset and the first changed recno.